The colour buttons in the options dialog do not show the colour the operator picked. The style shades the button face, so a chosen colour looks lighter on screen than it really is. The operator should see the exact colour on the face of each colour button, as it will be used, while the button still looks and acts like a normal pushable button.

Right now colorButton just calls the generic button helper with empty text and a 555 by 315 geometry. That gives a plain QPushButton whose background colour comes from the palette's Button role. The style draws the bevel from that role with its own gradient or highlight, so the middle of the face does not match the colour picked in the chooser. Changing the palette or setting a stylesheet would either still go through the style's shading or would drop the native bevel and focus look. So I'll use a small QPushButton subclass that overrides paintEvent. It draws the style's CE_PushButtonBevel through QStylePainter, then fills a solid rectangle inside it with palette().color(QPalette::Button). The inset moves by one pixel while the button is down so the press still shows. When the button has focus, it draws PE_FrameFocusRect on top. The factory then has to build the button itself with place() and turn off autoDefault, which the shared button helper probably sets elsewhere.

A test should grab the button after a colour is chosen and check that the centre pixel is within a small tolerance of the chosen RGB. That pins down what the operator actually sees, which is not the same as the stored backColor.